When the video decoder falls behind the playback clock, for example on a slow machine or at a high playback speed, every decoded picture can be judged late and thrown away. The screen then freezes on an old picture for as long as the lag lasts. At the end of the stream the final picture can also be dropped for being late, so the end is reported while an earlier picture is still showing. Playback should keep showing some progress even when it cannot keep up, and the last picture of a stream should always be shown.

In `handleVideoFrame`, a picture that arrives while playing, with the current serial, whose pts plus `frameDurUs_` is already behind `clockNow()`, returns early and is dropped. Nothing limits how many pictures in a row can be dropped this way. If decoding is slower than the clock, every picture fails the check and nothing new is converted. `held` already keeps the latest picture skipped on the way to a seek target. At `End`, the decode loop replays that held picture only when `target >= 0`. A picture dropped for lateness is simply gone, so a late final picture never reaches the screen.

I want to count late skips in a row and let the next picture through once the count reaches a small cap, `kMaxLateRun`. The display then falls behind but still moves forward. A shown picture resets the count. A late picture that is skipped should not be discarded. It goes into `held`, as a picture skipped before a seek target already does, so `held` always holds the newest skipped picture. At `End` the loop can then show `held` whenever it holds a valid frame. It sets `lateRun` to the cap first, so the lateness check cannot drop it again, and the last picture appears whatever the reason it was skipped. I prefer this to removing the lateness check altogether, because converting every late picture would push the decoder further behind. I also prefer it to a time-based rule, because a count does not depend on the frame rate.

The ownership of `held` needs care. When a frame other than `held` is converted, the stale `held` must be released first. When `held` itself is the frame being converted, it may only be released after `convert` has read it, and on both the success and failure paths. The lateness check has to exclude `frame == held.get()`, so replaying the held picture can never move it into itself. `lateRun` lives in `videoDecodeLoop` next to `serial` and `target` and is passed by reference. The header declaration and its comment change to match.

Tests should check that at a high speed such as 4.0 the final picture arrives before the end is reported. Because pictures now keep flowing when playback is behind, callbacks may run later than before. Recorders should therefore live in the fixture until the players are closed in `TearDown`. After a seek, a picture from the earlier position may still be on its way. So the package-versus-plain comparison should wait for a picture near the target, from `t - 40'000` on, rather than accept any picture from 0.